After a block edit or a change of layer depths, the sensitivity commands still use the node potentials and block sensitivities from the model before the change. They should refuse until the potentials are calculated again, and say why, so sensitivities never describe a model that no longer exists.

Today model_edited marks the model unsaved. It returns early unless pot_values_present or data_ready is 1. Otherwise it sets results_stale and clears the potential and data flags. It never touches sens_potentials_ready or sens_values_ready. So after an edit, the sensitivity commands still see work files that hold the old model's node potentials, and block sensitivities made from them, as ready.

The fix is to clear both sensitivity flags on every edit, even when no other result exists. I also count them as results when deciding whether to set results_stale. That way, a model that only had sensitivities left is still marked stale. The messages then need to tell apart a changed model (results_stale) from the option simply not being chosen. Those prerequisite checks become shared so the Jacobian command uses them too, and they also demand data_ready. The synthetic test setup therefore has to set data_ready. A test should pin down that after model_edited both sensitivity flags are 0 and results_stale is 1, including when only sensitivities existed, and that the sensitivity commands then refuse with the changed-model message.